The conversion tests check several behaviours twice, once here and again in the headless front end's tests. A same-file conversion replacing its input on success, and a corrupt or missing input ending the batch with its message, are both exercised in this file and elsewhere. The duplicates make the suite slower and noisier, and a single change breaks several tests at once. I want each behaviour pinned in one place, with each remaining test's name saying what it actually checks. Nothing that is checked today should lose its coverage.

Right now `SameFileIsReplacedOnlyOnSuccess` does three jobs. It converts an 8-bit `b.wav` onto itself with a cancelling dialog and checks the bytes are untouched and no `_b.wav` is left. It then runs again with an OK dialog and checks the file became 16-bit with 4000 samples. Finally it checks "[Same as source file]" placement under `sub/`. `OpenFailureEndsTheBatchWithItsMessage` builds a batch with a corrupt file and a missing one, expects `LPROCESS_FAILED` with images `{2, 3, 0, 0}` and the "because it is corrupt." message, and only then tests an output format nobody writes.

The successful in-place replacement is what the headless front end's fault tests already cover, end to end through the real job. The open-failure path is also covered there. `ParallelBatchMatchesOneAtATime` already expects the corrupt-file message for `f30.wav` and that the file is left intact. I am tightening that test so `BAD1` holds exactly 20 sums, f10 through f29, which pins that nothing runs after the corrupt input. With that in place, the copies here add nothing but run time.

So I will keep only the parts this file uniquely owns. The first test keeps the cancel half and the same-folder placement half, and becomes `SameFileIsKeptOnCancel`. I will add a short comment pointing at where the success half lives, so nobody re-adds it. The second test keeps the `.xyz` case and becomes `OutputFormatNobodyWritesFailsTheJob`. The repeated `h.format = ".wav"` assignments probably just restate the `TestHost` default. I still need to confirm that default before dropping them, or the cancel and same-folder cases could quietly start writing another format. I could instead have merged the two tests or parametrised them, but smaller, precisely named tests fit the goal better.

The same pruning applies in the sibling files. There I am removing duplicated path-helper rows, the LFile round-trip and update-in-place checks, the bare and `.LCK` lock-file write-backs, the lame-with-a-folder-in-the-way case, the `actdec` message, and the registry and 16 kbit/s checks in the real-codec test. For each removal I have to make sure another test still asserts the behaviour; where I can't, the check stays. After this, the kept tests must still pin three things: a cancelled same-file conversion leaves the input byte-identical with no temporary `_b.wav`; same-as-source output goes next to its input with no stray `_x.wav`; and an unwritable output format fails the job.